Several test suites each load the built-in growth reference curves on their own. The clinical growth tests, the reference-values test, the exam graph tests and the percentile field tests each call GrowthCurves::Load with scripted messages and keep their own copy in a static pointer or a local. This repeats the same setup code, parses the same data many times per run, and lets the suites check load messages inconsistently. I want one shared, loaded-once source of the built-in curves that every test can use.

Right now GrowthClinical, ExamGraphTest and PercentileFieldTest each have a SetUpTestSuite that creates ScriptedMessages, builds a heap GrowthCurves from GrowthCurves::Load, and frees it in TearDownTestSuite through a static s_curves pointer. Only GrowthClinical asserts that no message boxes came up. The TheKnownValuesOfTheReferences test loads the curves again into a local. That is four copies of the same boilerplate and four parses of the reference data. I plan to add a shared test helper, test::BuiltInCurves() in BuiltInCurves.h, that returns a const GrowthCurves& loaded once, probably as a function-local static. That way no suite fixture or teardown is needed, and the order of initialization across translation units is not a concern.

Each fixture then shrinks. GrowthClinical::Set reads from the helper. ExamGraph's m_graph is built from it. PercentileFieldTest passes it to PercentileFieldText, TextOnLeavingField and JudgeMeasurement. The static members and their out-of-class definitions go away. I need the empty-message check that GrowthClinical made to stay, so the helper should assert or fail loudly if loading shows any boxes. I still need to check how that fits with gtest when it runs outside a test body. The helper must hand back a const reference, because the tests only read the curves, and sharing one object is only sound if nothing changes it. The existing tests then show that the shared curves behave the same as the per-suite copies did.